The threaded GL renderer handles failure and cross-thread use poorly. An exception thrown by a call that runs on the render thread should reach the game's thread the way a direct call's would, and only once. The render thread has no alternate signal stack for crash reports. If that thread is abandoned from inside a call that never returns, for example after it finds the display gone, the game's thread can wait forever. Creating, writing and freeing textures from another thread while the platform starts or shuts down is not reliable. Each of these should behave correctly and be covered by tests.

Today `GfxThreadedRenderer::Gfx_EndScene` calls `thread_.WaitFor(shownTicket_)` and ignores the result. That wait returns only when the list has run, so a render thread that is stuck in a call will hold the game's thread with it. `gameThread_` is set late, in `StartThread`, under `freesMutex_`. `OnGameThread` also answers true for any thread whenever frees are not being deferred. So during start and stop, a second thread's texture frees probably pass as the game thread's own. In this test file, `DrawFrames` sets up the windowed size inline. The new texture test needs the same setup, so I am moving it into `SetTestWindow`.

The renderer side will change as follows. The constructor takes an optional `prepareThread` hook, which the thread runs first. The wait goes through a helper that tells the host `DrawingAbandoned()` when `WaitFor` fails. `gameThread_` is set in `Gfx_Init` under a single shared mutex. `StopThread` discards any leftover failure. `GfxRenderThread` gains `TakeFailure`, `Abandon`, and a `WaitFor` that reports whether the list ran. The rig moves to the threaded renderer and reads pixels inside `RunWithContext`. I am passing the crash preparation as a function pointer instead of calling it unconditionally. That keeps crash-report code out of the renderer and lets the test hand in `ZAV::PrepareThreadForCrashReports` explicitly.

For testing I need a window I control. `CFailingWindow` subclasses `GLTestWindow`. It throws from `PresentFrame` on a chosen call and counts `DrawingAbandoned` calls. Simulating a real display loss is not practical in a test. A call that abandons the drawing and then sleeps forever reproduces the same shape.

The first test covers errors and the crash stack. It checks that `RunWithContext` runs on another thread and that `sigaltstack` there reports a stack without `SS_DISABLE`. It checks that a throwing `RunWithContext` rethrows on the caller. It then sets `failingPresent` to `presentCalls + 2` while no frame is in flight, so a later frame's present fails. Over four `ShowFrame` calls, exactly one must throw "present refused", because a drawing call's failure surfaces at the end of a scene once its frame has run. `abandonedWaits` must stay 0, since a failed present is not an abandonment.

The second test covers abandonment. The work first releases the context with `SDL_GL_MakeCurrent(sdlWindow, nullptr)`, so that later GL work can take it. It then calls `AbandonDrawing` and loops forever. `RunWithContext` must return, with one abandoned wait counted. Two more frames must raise the count to at least 2, and `Gfx_Done` must finish without joining the stuck thread.

The third test covers textures. A second thread loops through create, lock, write, unlock and free, but only up to an `allowed` round budget. The budget is 50 before start, 300 around `System_Initiate`, 50 per frame, 300 around `System_Shutdown`, and 50 after. The budget keeps the frees left to the game's thread few while that thread is busy, and it also stops an endless loop from starving it. Locks made after shutdown must never fail. The skip for a missing GL 3.3 context comes only after the other thread is stopped and joined, so no thread outlives the test. A hang in this test would show up as a timeout, so the waits themselves pin the no-deadlock promise.